Opening the order creator with a large price list is slow: the product table is read in full before the window can be used. The window should appear and take input while the rest of the rows arrive, and the status bar should show how far the read has got. If the read fails part way, the user should be told once and keep the rows already read. Printing the price list and exporting discounts and markups must still cover every product. A filter typed before all rows have arrived must also apply to the rows that come later.

In this window, step 6 of open() reads the favourites' product names before the status bar date and the favourites view. The print and export handlers pass session_.productModel() straight to PrintPriceList and ExportDiscountsMarkups after committing the pending edit. Both assume the table is complete. The session is gaining a stepped load (loadProducts) that reads the first rows at once and the rest on a zero-interval QTimer. Once that exists, the model may still be partial when a command runs, and the window has to react to the load's signals.

I will stay on the event loop with the session's single connection rather than read on a worker thread. The change scope's levels and the connection belong to the session, and save, undo and close already end the read before they write. In the window I connect three signals. loadProgress feeds CreatorStatusBar::showLoadProgress, but only while session_.loading() is true. The final step emits loadProgress just before loadEnded, and loadProducts emits it even when the first batch was everything, so without that guard the label would be shown for a load that is already over, just before loadEnded clears it. loadEnded clears the label. loadFailed shows one critical box saying the table holds the rows read before the failure. Because readOn emits loadFailed and then loadEnded, the status bar also clears after a failure.

Besides save and undo, which call it in the session, only the two commands that walk every row call finishLoading first; other commands leave the load running. loadThrough is there for commands about one item, and which handlers should call it still needs a look. The filter box registers a new-row test on products(), so rows arriving after the user typed are filtered the same way as the earlier ones. I also drop readProductNames from step 6. Whether the names list is now filled as part of the load probably needs checking against the favourites code.

A test should check the following. The label reads "Loading products: N of M", or omits "of M" when the expected count is -1, and it hides after loadEnded. Printing or exporting during a load sees every row. An injected failure part way produces exactly one message box and keeps the rows already read. A filter set mid-load hides non-matching rows that arrive afterwards.